Portfolio reading is tied to the valuation header. The valuation result keeps its own outcome state, rejection message and policy count, and it holds the header constant too. Other portfolio-driven runs, such as lapse or curve-based ones, need the same file reading and outcome reporting. The result should share that common part and not duplicate it.

Today ResultadoCartera carries everything: an Estado enum with Valorada, Rechazada and Cancelada, a rechazo message like "Línea 7, campo Edad: ...", the polizas count, and then the two valuation totals. The expected first line, CabeceraCartera, also lives in this header next to ColumnasValoradas. None of that apart from reservaTotal, primaTarifaTotal and the added columns is specific to valuing. The schema is growing T_Hipotesis, T_Caida and curve tables, so more runs over the same portfolio file are probably coming, and each would otherwise copy the state, rejection and count fields.

I'll have ResultadoCartera inherit from a Recorrido struct in actuarial/cartera/LecturaCartera.h and keep only its totals. Inheriting means existing field access like resultado.polizas still compiles. Composition would force rewriting every caller. CabeceraCartera moves there as well, and ColumnasValoradas stays. Callers that compare against ResultadoCartera::Estado::Valorada need a look, since the enum's new name and values depend on what Recorrido defines. Tests should pin the header text, a rejection message with its line and field, a cancelled run, and the totals on a valid file.